The snpvet checker only reports whether a Touchstone file parses. It says nothing about the data's quality. Users want to ask for a quality report after the verdict with `-quality`. With `--quality-fail=BAND` they also want a failing exit status when the data falls short of a given band, so scripts can gate on it.

Today `Options::applyOption` matches each argument exactly against a fixed set of words, such as `-describe`. Anything else returns false. There is no way to request quality output. I'll add a plain `-quality` switch and a prefixed `--quality-fail=` form. The prefixed form carries a band and also turns `quality` on, so one flag is enough. I match the prefix with `rfind(prefix, 0) == 0` and take the value by slicing at `sizeof kQualityFail - 1`. That keeps the literal in one anonymous-namespace constant instead of repeating a length by hand. Options only stores the band as given. Checking whether the band is a known name is left to `qualityOptionProblem` in the runner, which owns the vocabulary. The parser's only check is that the band is not empty, and it throws in that case.

Elsewhere, the runner has to reject `-quality` with any mode other than CheckOnly, because a report would corrupt rewritten output. `checkFile` then has to print the report after `produce` succeeds. Tests should pin down several things: `-quality` alone sets the flag; `--quality-fail=x` sets both fields; `--quality-fail=` with nothing after it throws; an unrelated prefix is still left unrecognised.